The game now gives up on an invitation that its invitee leaves unanswered, but nobody can choose how long that wait lasts without rebuilding. Add a command-line option, `--invite-wait`, that takes a number of seconds (fractions allowed) for this wait. Invalid values must be refused with a reason: a missing value, zero, a negative number, trailing junk, "nan", or an absurdly long wait. Leaving the option out keeps the game's own timing. `--help` must list the option so testers and scripted runs can find it.

The options parser already handles flags such as `--input-script`, `--trace` and `--report-frame-work`. Each is pinned by the test that covers every option, the test of bad command lines, and the test that checks the usage text names each option. The invitation wait now has a seconds setter on the helper side, but no option reaches it. I want a fractional seconds value, so the field is a double. An unset option stays at 0, which probably means "use the built-in default", so 0 itself cannot be a value the user passes.

Validation is where the care goes. A plain string-to-double conversion would accept "nan", and it would parse "3x" as 3 unless I check that the whole text was used. So I require full consumption, a finite value, a value above zero, and an upper bound. 3601 must fail; whether exactly 3600 is allowed depends on the exact bound I pick, so I will state it clearly in the message. A missing value after the flag must fail like `--input-script` does. If the parser also accepts the `--name=value` form for this kind of option, the same checks should apply there.

The tests should check these things. `--invite-wait 2.5` parses to exactly 2.5. The default is 0. Each bad case (absent value, "0", "-1", "3x", "nan", "3601") is refused with a non-empty reason. `appUsage()` mentions `--invite-wait`. Whoever builds the helper from these options probably still needs to pass a non-zero value to `setInvitationAnswerSeconds`, and I need to look at that call site.